When a request carries a DTM date in a format that no place in the MIG accepts, the merge never pairs it with the answer's date for the same qualifier. The request's value then seems to vanish or be silently replaced, so the column cannot judge it. Such dates should be matched to the answer's date of the same qualifier so the comparison shows the request's value beside what completion produced.

In Carry::merge, each of the request's segments in `theirs` is skipped unless it has a place in `request_places_`, and it is then paired only with an answer segment whose `answer_places_` entry equals that place. A DTM whose format fits no place of the MIG gets no place, so it is never paired. Its qualifier's date from completion stands alone, and the request's value drops out of view. I mean to treat a placeless DTM at `top` as pairable by its key instead: it matches an answer segment with the same `key`, which probably holds the qualifier. Segments that do have a place keep matching by place.

I choose the key over inventing a place, because the key already names the qualifier and `same_key` uses it the same way. The `taken`, `placed` and `carried` checks still apply to these dates. Other placeless segments, and placeless DTMs below `top`, are still skipped. A test should show that a request DTM in an unknown format pairs with the answer's DTM of the same qualifier, does not pair with one of another qualifier, and that placed segments pair as before.